Depth revealed from random-dot stereograms comes out with blurred, misplaced edges where depth changes. A pixel near such an edge is judged by a window that straddles both surfaces, so the wrong separation often wins there. The per-row window matching is also slower than it should be. The "how distinct is this match" measure, taken against the mean over all separations, does not separate good matches from hidden points or textureless patches well. I want sharper depth edges for random-dot images and faster matching. The distinctness score should stay between 0 and 1.

Today `AccumulateRow` keeps, for every separation tried, a running column sum of absolute byte differences over the window's rows in `int32_t`. `MatchRow` builds a prefix sum across each row to get every window's cost. It tracks the least cost and its index per column, and adds every cost into an `int64_t` `total`. The reported cost is then `best` over the mean of `total`. Every window is centred on its pixel. Wherever depth steps, a centred window mixes the two surfaces, and the match it reports belongs to neither.

For the edges, I let each window's cost become the least cost among the windows up to `radiusX` to its left or right, within one separation. A pixel beside an edge can then be judged by a window lying wholly on its own side. I do this in place on `costs` for each separation, before the best is taken. I work it through a scratch row, `shifted`, in passes: for each offset d, the columns from `first + d` take the cost d to their left, and the columns below `end - d` take the cost d to their right. No read then falls outside `[first, end)`.

This only suits small windows. With a pattern's wider windows, a shifted window judges a pixel by texture too far from it. So the setting is a flag in `MatchSettings`. The reveal code turns it on only when the radius is 3 or less, and that call site needs updating. I also need to check that the measured span `end - first` is always wider than the radius. The unsigned `end - d` must stay meaningful there, and the tests should cover a narrow image too.

For speed, a column sum is at most 255 × 3 channels × 25 rows, which fits in 16 bits. Holding the sums as `uint16_t` lets the compiler use narrower SIMD lanes, more of them to a register. I write the absolute difference as a compare-and-subtract of the bytes rather than `std::abs` on promoted ints. Taking a row away wraps modulo 2^16, but the result is exact because only rows that were added are ever removed. The radius has to stay within that 25-row bound, so I should confirm that whatever picks `radiusY` can't exceed 12. I mark the row pointers `__restrict` so the loops vectorise, and I split the cost computation from the best-tracking loop.

For distinctness, I replace the mean with the worst cost of any separation. Then `best / worst` is 0 for a perfect match and near 1 where nothing matches, and it is bounded by 1 without a 64-bit accumulator. That shifts the scale, so the threshold for "no match" in the reveal code drops from 0.6 to 0.5, and the header comment on `cost` has to describe the new ratio. Shifted windows can also leave pairs of wrong matches, which is why the median filter runs twice there. `MatchBand` now sizes `worst` and `shifted` instead of `total`.

Tests should pin down a few things. The 16-bit sums must give the same costs as a plain 32-bit reference over full slides up and down the image. The shifted costs must equal a brute-force minimum over neighbours clipped to `[first, end)`. Cost must stay in [0, 1] and be 1 where all costs are zero. On a synthetic random-dot step in depth, the recovered edge should land closer to the true column with shifting than without.